The codebase mixes brace and comment styles. Here, function definitions put their opening brace on its own line, and the closing namespace comment has a single space before `//`. The wanted outcome is one consistent style across files, with no change in behaviour, so that diffs and reviews stay clean.

In this file the constructor TBmpChannelMask::TBmpChannelMask(uint32_t mask) and the method Extract both open their body brace on a new line, as the rest of the project has done until now. The anonymous namespace closes with "} // namespace", which has one space before the comment. Sibling files are moving to attached braces on function definitions, two spaces before trailing comments, sorted includes with standard headers first, and indented case labels. Leaving this file alone would keep the codebase mixed.

The change is whitespace only. The mask logic stays untouched: countr_zero, popcount, the maxValue_ guard and the constants kChannelBits and kChannelMax. Nothing about the logic is rewritten. There are no edge cases beyond keeping each token intact. The existing channel-mask tests should still pass unchanged, and probably a formatter check should confirm that the file is stable under the new style.